When the side to move is in check, the board gives no sign of it. The player has to spot the attack unaided. The king standing in check should be marked on its square, and the mark should go away as soon as the check ends.

Right now BoardView tracks the last-move highlight and whether positionChanged() has been seen, but nothing about check. So the widget that paints squares has nothing to ask. I want the view to hold the checked king's square as state, exposed through a checkedKing() accessor that returns NoSquare when there is no check. The painter then stays a pure reader of view state, the same way it already uses highlightedMove(). Working out check inside the paint code would mean querying the board once per square on every repaint.

In positionChanged() I work out the square from m_board.isInCheck() and findKing() for the side to move. I only act when the square differs from m_checkedKing. In that case I repaint both the old square and the new one, so the mark is drawn where it belongs and cleared where it was. That also covers check moving from one king to the other. Repainting NoSquare on the first check should be harmless, since off-board squares are ignored, but it is worth a glance.

The test should pin down three things: no mark before the check, e8 marked after a1a8, and NoSquare after the king steps away, with e8 repainted to take the mark off.